Characters typed into the video control's window are lost unless they are the control's own "+" and "-" zoom keys. A host cannot react to keys, for example the viewer's "r", and it cannot set the title of a top-level control window. Hosts need both.

Today the view's OnChar passes each character to the slider and stops there. VideoControl receives only show and destroy events, so a host embedding the control has no way to learn that a key was pressed. The host talks to the control through ITavrelControlWindow, which is pull-style, so I want the host to poll. The control buffers each non-zoom character the view forwards through a new OnKey event. A TakeTypedKeys call returns the buffered characters oldest first and clears the buffer. That is simpler than adding a connection-point event, and it keeps everything on the window's thread, so the buffer needs no lock.

A host may never poll, so I cap the buffer at 64 characters and drop anything past that. I also drop characters above 0xFFFF rather than encode surrogate pairs, since the buffer is a u16string fed one char16_t at a time. SetWindowTitle converts the BSTR to UTF-8 and passes it to the view, with a null BSTR meaning an empty title. CControlHost needs a wrapper that returns the keys as UTF-8. Tests should pin down four things: "+" and "-" never reach the buffer, characters come back in order, a second call returns empty, and input stops at the cap.